When a date and time are read from the database, the resulting timestamp keeps whatever milliseconds the clock had when it was read. A record stamped exactly at a window's start can then fall outside the window. Times written to the second should mean the start of that second.

getDateFromBdd starts from platform.toLocal(now) to get CalendarFields. It then overwrites year, month and day from the date string, and probably hour, minute and second from the time text, using readField, before calling platform.fromLocal. Nothing resets the millisecond field, so the result carries the clock's current milliseconds. The comment even says the result keeps them. Because the text only has second resolution, those leftover milliseconds push a computed window end past a record stamped exactly at the window start. That makes comparisons nondeterministic.

The fix is to set fields.millisecond to zero right after taking the local fields, before any parsing. It then holds on both the success and error paths. The comment about the kept milliseconds goes away; the note about out-of-range fields carrying into the next unit stays.

A test should check that the returned value has zero milliseconds whatever the clock's milliseconds are, and that a record at exactly the window start is included. Callers that relied on the millisecond jitter still need a look.